The port widgets still wire their Qt signals with string-based SIGNAL/SLOT macros, so a renamed or mistyped signal fails only at runtime with a warning. They also compare Tcl help results against a bare 4. These connections should be checked at compile time, and the Tcl return codes should be spelled out by name.

Right now HxPortPlayerButtons::createControls connects the QButtonGroup's buttonClicked(int) to the relay's slot(int) through string macros. If the slot is missing or the signature drifts, that only shows up when the qWarning fires. In newer Qt, buttonClicked(int) on QButtonGroup is deprecated in favour of idClicked, so the string connect probably fails outright. I'll switch to the pointer-to-member form using &QButtonGroup::idClicked. HxPortRelay::slot is overloaded (the time slider uses a float version), so I need qOverload<int> to choose the int one. I keep the bool check on the connect result and the warning, because a QMetaObject::Connection still converts to bool.

In parse, cmdHelp returns 4 to mean "carry on with the command", and that value is TCL_CONTINUE. Naming it makes the intent clear, and the behaviour stays the same. The connect conversion applies to HxPortTimeSlider and QxTickMarkedSlider, and the TCL_CONTINUE rename applies to HxPortTimeSlider and HxCircularCameraPath. A test should press a button and check that the relay receives the right id. It should also check that "hit" with a missing or out-of-range index still reports its error.